The window's small custom controls (gauge, lamp, labelled box, upper-case search box, status bar, result list) still carry short, prefixed type names like TGauge and TJvLED. They all sit together in one catch-all widgets header. Those names say nothing about what the controls do, and the single header drags every control into every file that needs only one. I want each control to have a descriptive name and its own header. The window header should stay light and readable, and behaviour must not change. The object names of the window's controls must stay as they are.

Today the window header forward-declares TCheckListView, TGauge, TJvLED, TLabeledEdit, TStatusBar and TUpperEdit, and declares its members through those types. The handler files and the widget tests all reach the types through one widgets header. The window also has a one-letter private helper, S(int), which turns a designed length into this screen's density. It is used all over the build code: place, the client-area resize and the window resize. A single letter is hard to search for, and it reads like a macro.

What I need is a naming and packaging cleanup. Each prefixed type gets a name that says what it is: ProgressGauge, StatusLamp, LabeledLineEdit, UpperCaseLineEdit, PanelStatusBar and ResultListView. Each gets its own header. S becomes scaled. The member names stay untouched: Gauge1, JvCheckListBox1, JvLED_COMM, Edit_CIP and the rest. They are also object names, and other code may look them up by name, so renaming them would reach far beyond a type cleanup. The forward declarations stay forward declarations, so the header still pulls in no widget headers. Only the .cpp files that use a control include its header. That replaces the old catch-all include.

The knock-on edits are mechanical but must be complete. The recordBoxes() return type changes. So do the connect calls that name member signals, such as ResultListView::userSelectionChanged and LabeledLineEdit::labelDoubleClicked. The qobject_cast in the focus-out filter changes too, along with the GaugeHider helper and the boxes array in the click handler. The tests that construct a gauge directly need the new names. While I am in these files, I also replace the inline dpi computation from primaryScreen with a shared density helper. That lets the QScreen include go.

Two other small corrections land in the same files. First, the window stops setting its accessible name to the caption. The record view changes the caption, so a frozen accessible name would go stale, and screen readers should announce the live title. Second, the menu bar takes the desktop menu font, so it matches its drop-down menus. Both need checking on a real desktop rather than only in the code. I also drop setAcceptDrops on the window, which suggests the drag-drop handling now lives elsewhere. Drops need a manual check so I can be sure "drop CIS.TXT on the program" still works.

For tests, the existing widget tests should pass unchanged apart from the type names. That covers the gauge percent table, the gauge paint at several percentages, and the repaint only on a whole-percent step, and it is the proof that the rename changed no behaviour. I would add a check that the scale factor still yields the designed sizes at 96 dpi, meaning scaled(686) gives 686. I would also check that the window's accessible name is no longer pinned to the initial caption.